The log-in time is kept as local date-time text and read back for the automatic log-out. On the night the clocks go back, a wall-clock reading like 02:30 happens twice, so the auto-logout can fire early or late. Store the log-in moment as an unambiguous instant instead, so that daylight-saving changes do not move the log-out.

Today `login` writes `dateTimeText(clock.now())` into `state.loginTime`, which is a QString. `autoLogoutDue` then runs `parseDateTimeText` on it, throws a SiranoError type mismatch when the text does not parse, and counts minute boundaries from a local wall-clock value. Across a clock change that local value is ambiguous, so the count can be wrong. I am making `AppState::loginTime` a QDateTime that holds `clock.now().toUTC()`. Then `minuteBoundaries` works on the time line. I could instead keep the text and add an offset to it, but the text round-trip is the source of the trouble, and dropping it also removes the parse failure.

Without that failure path, the try/catch in `TrayApp::tick` that logged to `place::kTimer` is dead and goes away. The header comment has to stop promising a throw. The tests compare against a UTC QDateTime now, not "2008/06/15 12:34:56". That covers the prompt test, whose time must survive a failed password unchanged, and the controller tests, including the midnight re-login. I still need to check whether anything else reads or writes `loginTime` as text.